The storage view polls smartctl for every drive each time the SMART refresh comes due, roughly once a minute. Some drives, such as a USB disk behind a bridge, never return any health data, so running smartctl on them every minute wastes work and gains nothing. Such a drive should be asked far less often, and its health should keep showing as Unknown meanwhile. Drives that do return data should keep the current refresh rate.

Today StorageInfoBuilder::Build runs smartctl for every drive once its refresh interval has passed. The neighbouring test shows the refresh is already rate limited even when a drive fails. But a drive that answers with nothing usable is treated like any other: after about a minute it is asked again. In the rig, /dev/nvme0n1 returns the nvme.json fixture and /dev/sda gets no reply, which matches the real case of a drive that never reports health. I want a longer back-off for each drive, used only when the last attempt gave no health data at all. I don't want one global slowdown, because that would also delay a drive with good data. I also won't stop asking such a drive for good, because it might start answering later, for example after it is replugged or a permission changes.

Edge cases: the drive with no data must still show smart_status "Unknown" while it is being skipped, not an empty or stale value. The drive with data must keep "Good". The test checks that after one build plus 61 seconds, /dev/sda has no new smartctl calls, /dev/nvme0n1 has new ones, and the statuses for "/" and "/mnt/data disk" are Good and Unknown. After another 30 minutes, /dev/sda is asked again. I count calls by device substring with std::count_if, which needs <algorithm>. The exact back-off length lives in the builder. The test only needs it to be longer than 61 seconds and no longer than the time it waits for the retry.